The NTX index code keeps its own aliases for the shared index-file flag bits. It also clears engine-wide current-page globals that the shared index code no longer needs. The NTX code should use the common kIndex* flags and stop touching those globals, so that every index family reads its flags and page state in the same way.

This file holds Shrink and NtxBufferCount. When Shrink drops pages of the current index, it resets g_currentPageRef and also sets g_currentEntryOffsets to null. NtxBufferCount returns early when a file is in direct mode, and it tests that with NTX_DIRECT. The NTX header defines NTX_DIRECT, NTX_SHARED, NTX_STALE and the others as plain copies of the kIndex* bits. I am dropping those aliases, and the current-entry-offsets global is going away too, so both spots have to change together with the other NTX files and the test.

In Shrink I keep the reset of g_currentPageRef and remove the store to g_currentEntryOffsets. NtxBufferCount tests kIndexWriteThrough, which has the same value, so its behaviour does not change. A test should check that a buffer-count call on a direct-mode file still returns without resizing, and that an invalid operation still fails. It should also check that a count below kNtxMinBuffers is still rejected.